Receiving a transfer package at a shop relies on a hand-kept list of package tables and the shop tables each one replaces. That list repeats what the package layout already describes. The shop side also has its own by-position copy helpers and its own way of attaching the package file, and head office keeps a near-duplicate of both for staging shop packages. When a package table or column changes, several places must change together, and nothing checks the shop side. The package layout should be the single record of where each table's rows go, and both programs should receive packages the same way.

Today TakeOverTransfer works from `takenOver()`, a fixed list pairing each transfer package table with the store table it replaces, with an empty entry for the lines. It then repeats that knowledge twice more: a literal list of tables to empty, which also names Warehouses and HeadOfficeMainWarehouse, and a second literal list giving the replace order. The file also has its own `insertByPosition`, `copyByPosition`, `copyTableByPosition` and `allRows`, a local `column()` lookup, and `AttachedPackage` for attaching the copy under a fixed alias. Head office has `AttachedCopy` and `StageByPosition`, which do the same attach-then-INSERT…SELECT by position. The package layout already lists the tables, so where they go belongs there too.

The layout's PackageTable will carry how a table is received: whether it replaces a table, the table it is received into, and, for the transfer lines, the table where the shop keeps them (已接收数据). With `PackageTable::column` and `PackageLayout::table` on the layout, the local `column()` and `linesTable()` can go. TransferStockRefusal then reads its column indexes from `package.layout().table(TransferLinesCopy)`. I will move the attach and by-position copy into shared code that both programs use. FillTransferPreview becomes a single staging call, and TransferStagingTable reports the lines' `receivedInto` instead of naming TransferToReceive directly.

I will split TakeOverTransfer into named steps inside its one transaction. First, copy every table of the received package's layout in under its own name. Next, replace the received tables: for each table marked Replaces, empty its `receivedInto` and copy the package rows in by position. Then append the staged lines to `keptIn`, and reset Warehouses and HeadOfficeMainWarehouse from the first line's receiving and sending warehouse. After that comes raising stock, dropping the temporary tables, and recording the receipt. Each warehouse table is still cleared before its single insert, so the result matches the old delete-all-then-insert order. The order in which replaced tables are filled now follows the layout rather than the old second list. Since each replaced table is independent, that should not matter, but I'll confirm that none depends on another.

For raising stock I'll stop reading `SELECT *` and indexing by the package's column positions. Instead I'll select the eight key columns and 数量 by name through `checkedColumns`. The row is then laid out as key first and quantity last, whatever the table's width. Products not yet held are still created with the key fields and the rounded quantity, and existing ones still go through MoveStockAtCost.

There are edge cases. The old copy tolerated a receiving table narrower than the package's columns when the source was empty. I need to check whether the shared copy keeps that, or whether it now fails outright. Failing is arguably right, since the layout test should catch narrow tables. If the received package's layout lacks a table, the old code threw NoSuchObject. Iterating the received layout avoids that lookup, but then DropTransferTempTables iterates our own layout, so names must agree. If the lines are empty, `first` is empty and null warehouse names are inserted, as before.

The schema test should now check every package in both directions. Each package table must match its source in the sending schema, column for column. Its `receivedInto` and any `keptIn` in the receiving schema must also begin with those columns in that order. That check should run for both commercial and industrial head offices. I'd also like a receipt test pinning down that replaced tables end up holding exactly the package rows, that the lines land in 已接收数据, and that a new product gets its quantity.